Printed reports do not take part in the program's language file. Their fixed texts, such as headings and labels, cannot be translated through it, and they are not written out when the language file is exported. Report texts need stable names so the language file can key them. Texts the program fills in itself must stay out. A report's title must also be changeable afterwards, and the change should reach every place the title is printed.

Today a ReportBox carries only its geometry, font, text, lines, colour and picture. Nothing identifies a box, so a language file has nothing to key a translation against. Texts the code computes, like the printed-at stamp or the page number, need a way to opt out. I'm giving ReportBox a name and a tag, and a tag of kKeepTextTag (999) means "the program sets this". Unnamed boxes are skipped as well. A `named()` helper returns a copy, so call sites like DataSheetPage's "Adatlap" label and AddSectionHeading can stay expressions. AddSectionHeading gains a name parameter, so its callers will need updating. I also keep a systemColor field next to the colour, to record which negative system colour number it came from, or 0 if none.

The title is awkward. It is copied into the page header and again into the standard footer when the boxes are built, so a translated title set later would leave stale copies behind. Rather than rebuilding the report, I mark those boxes showsTitle. SetReportTitle then sets the definition's title and rewrites every marked box. To reach them it needs a traversal of all bands, so I add ForEachBand in const and non-const forms. It visits bands in page order: page header, group headers from the outermost, detail, group footers from the innermost, summary, page footer. A test should check that SetReportTitle updates both the header and the footer copies of the title, and that ForEachBand visits the bands in exactly that order.